The largest TFTP windowsize the server grants a client cannot be set today. Operators should be able to cap it from Config.ini, by a TftpMaxWindow key, and from the headless command line. It should default to 64 and accept 1..65535, so window size can be tuned per network.

This header already declares a default and a ceiling for TftpMaxTransfers, and WindowSettings carries iTftpMaxTransfers. A missing file or key gives 1000, values above 4096 are cut to 4096, and 0, negative or non-numeric values give the default. The transfer cap is read from Config.ini and passed through StartSettings into config.tftp. The window limit has no such path, so the engine's window cap cannot be tuned. The cleanest fix is to mirror the existing key: a default of 64, a maximum of 65535 (the largest a 16-bit option allows), and an iTftpMaxWindow field with the same clamp-and-default comment. I will reuse ReadBounded rather than write a new parser.

The rest of the plumbing follows the transfers key. StartSettings, the dialog member, Initialise, ReadStartSettings, ServiceControl::Start (setting config.tftp.maxWindow), and the headless option with 0 meaning "use Config.ini" plus a --tftp-max-window flag range-checked to 1..65535. The AppConfig test should cover four cases: the default 64 with no file, an explicit 16, 99999 clamped to 65535, and a non-numeric "x" falling back to 64.